The serial-port tests for opening a COM port carry more scaffolding than they need. A separate scripted opener struct holds a reference to the bench's recording port, and a second fixture struct owns that opener and wires it into the session. Every check has to reach through an extra member to read whether the open should succeed, how many ports were opened, and which name was asked for. I want one fixture that is itself the opener, so the tests read directly. This is a cleanup that sits alongside the tightening of the other test files, and the tests must keep checking exactly what they check now.

Right now `ScriptedOpener` derives from `platform::SerialOpener`. It holds a `RecordingSerialPort&`, and its `open` records the requested name. It returns nullptr when `opens` is false; otherwise it bumps `opened` and hands back a `SharedSerialPort` wrapping that port. `SerialCase` derives from `LinkBench`, builds an `opener{serialPort}` member, sets the link to serial on "COM2", and points `session.serialOpener` at `&opener`. The tests then write things like `c.opener.opens`, `c.opener.lastName` and `parallel.opener.opened`. The reference member exists only to reach `serialPort`, which the fixture already owns through `LinkBench`.

I'll have `SerialCase` inherit from both `LinkBench` and `platform::SerialOpener`. It keeps `opens`, `opened` and `lastName` as its own fields, overrides `open` to wrap its own `serialPort`, and sets `session.serialOpener = this` in the constructor. I prefer this to keeping a member opener, because the member exists only to carry a reference back into the fixture. That back-reference is the indirection I want gone. Handing out `this` from the constructor is fine: the session only stores the pointer, and both the pointer and the object live exactly as long as the fixture.

Base order matters a little. Both bases are built before the constructor body runs, so `serialPort` and `session` exist before it writes to the session. The returned port still shares the recording port rather than owning it, so the test can inspect `serialPort.codes` and `statuses` after `openComPort` returns. The parallel case constructs a `SerialCase` too and then switches it away from serial. Its opener is still installed, so `parallel.opened` staying 0 still proves nothing was opened. The call sites change mechanically: `c.opens = false` in the failing-step table, `c.lastName` equal to "COM2", `c.opened` equal to 1, and `parallel.opened` equal to 0.

The assertions themselves stay as they are. Each failing step still yields its own message, such as "COM-Init-Error!" for a refused open, and leaves `port.comOpen()` false. The ring-after-break test still expects a single open and a final `LineCode::clrBreak`. If anything used the removed `ScriptedOpener` outside this file, it would need a look, but the name reads as local to this test.